When `kestacan-cli keys read` or `keys write` gets bad options, it exits with code 2 but does not say which option was wrong. This applies to a repeated or out-of-range `--ap`, `--ap` or `-o` with no value, `-o` given twice, or an unknown option. The user has to work out the mistake from generic usage text. Each of these cases should print a specific first line on stderr naming the problem, for example that `--ap` was given twice or that `-x` is an unknown option. The exit code should stay 2, stdout should stay empty, and nothing should be sent to the controller.

Today `splitArgs` folds every option problem into one `bool bad` on `Args`, and `ap` uses -1 in its comment for a bad value. A missing `--ap` value, a value other than "1" or "2", and a second `--ap` all end up as the same flag. So do a missing or empty `-o` value, a second `-o`, and any word starting with '-'. `runKeys` then returns `ExitUsage` for `a.bad || a.words.isEmpty()` and passes no reason along. The information about what went wrong exists at the moment of parsing and is thrown away there.

My plan is to replace the flag with a `QString error` on `Args` and derive `bad()` from it being non-empty. The loop already stops as soon as something is wrong, so the first problem found is the one reported. `runKeys` checks `bad()` first and hands the text to `core.usageError(a.error)`. That probably prints the message ahead of the usage text and returns the usage exit code, which is why the test looks only at the first stderr line. An empty word list still returns `ExitUsage` as before. I could write the `--ap` messages inline as I do for `-o`. But `--ap` with the same 1-or-2 rules is likely needed by other commands, so I parse it through a shared `CliCore::takeAccessPoint(args, &i, &a.ap, &a.error)`. It takes the index by pointer so it can consume the value. That is also why the loop index becomes `qsizetype`. The -1 meaning in the `ap` comment goes away, since the error text now carries that case.

For `-o`, I check the duplicate first, then whether a value exists. The next argument being absent or an empty string counts as "Параметр -o требует значение". The old code also rejected an empty output name, so that behaviour is kept, only now with a reason. In the error case I do not consume the next word, which does not matter because the loop ends. An unknown option reports the word itself after "Неизвестный параметр: ".

The messages for the cases that depend on the controller come from the read and write paths, not from `splitArgs`. These are a two-access-point controller without `--ap`, `--ap 2` on a single-point controller, and a bad serial. I still need to confirm that those paths emit exactly the texts the test expects. This matters most for the serial number and for whether they use `usageError` too. The same goes for the wording produced by `takeAccessPoint`: "Некорректная точка доступа: 3 (допустимо 1 или 2)", "Параметр --ap задан дважды", and "Параметр --ap требует значение: 1 или 2".

Some cases are not option errors: `-o` on write, write without a file, and an unknown sub-command. For these the first stderr line should be the usage line for `keys read`, so the usage text is printed with nothing in front of it. I will pin that full line in the test as a shared constant.

In `usage_data` I add a `message` column and give every row its exact expected first line. I also add rows for `--ap` with no value, `-o` given twice, and an unknown option `-x`. `usage()` keeps asserting exit code 2, empty stdout and no key commands sent to the simulator. The weak "stderr not empty" check is replaced by an exact comparison of `r.err.section('\n', 0, 0)` with the message. That way a reworded or missing diagnostic fails the test.